When a page sends more than 64 hit rectangles to voice_set_mascot_hit_rects, the argument reader refuses the call with its own "at most 64 elements" complaint. A list of 65 should be answered the way any list over four is answered, and the rest of the list should still go unread. The answer should not depend on how long the over-long list is.

Today read_hit_rects_arg reads the call's text one element at a time. When it reaches element kMaxReadHitRects + 1, it sets a complaint and stops, and the call fails as an invalid argument. So a long list gets an error from the framework, while a list of five to 64 reaches the command and gets the command's own answer. The bound is meant to limit how much gets read. It should not change which answer comes back. I want the cut to hand over a list the command already rejects. I don't want to keep the refusal and just reword it.

So at the bound I push one rectangle made of NaNs, which hit_rects_acceptable can never accept, and return the list when the read stopped with no complaint. The list then holds at most kMaxReadHitRects + 1 entries. The header comment has to say this. The tests should check that every tail after the bound gives size 65 and is not acceptable, including a short malformed element like [0,0], broken JSON and huge strings. A long value that was read whole should give the same result. The fuzzer's size check needs the +1. Its check that the two readings agree can be made strict, except where the list, or one of its elements, is too large to read whole.